The test for names that share their leading bytes no longer covers what it is meant to cover. Its names, with their folded twins, prefix pairs, exact-length names and double-byte tails, agree only in their first eight bytes. The sort-order build now probably tells names apart on a longer leading span before it reads them again, so these names get ordered without reaching that second read. I want the test to feed names that share their first sixteen bytes, so the re-read path is exercised again for every one of those cases.

The test adds entries 11 through 18, loads their details, runs `WriteSortOrders` and checks the written orders. According to its comment, these names share their first eight bytes, which is the point where the build stops trusting its leading key and reads the full names again. The cases are deliberate. Entries 11 and 13 are equal once ASCII letters are folded. Entry 14 is a prefix of 11 and 12. Entries 15 and 17 are exactly the shared length, with 16 one byte longer. Entry 18 puts GBK double-byte characters just past the shared span. Because the build now probably keeps sixteen bytes up front, an eight-byte overlap no longer forces the second read.

I keep every case and only lengthen the names. I don't add a second set, because each case only means something at the real boundary. The "report" names become "quarterly-report" names. The exact-length names become "abcdefghijklmnop", which is sixteen bytes, and its one-longer and upper-case twins. The double-byte name keeps its tail after "quarterly-report-", which is seventeen bytes, so the tail still begins beyond the shared sixteen. The other fields stay as they were, so the expected relationships stay the same: 13 equals 11 when folded, 17 equals 15, and 14 is a prefix.

The test should still pin down three things. Folded-equal names must rank together. A prefix must sort before its extensions. The double-byte bytes must be compared past the key. I should check that every name really agrees in its first sixteen bytes after folding, and I should update the comment so it states sixteen.